Tests need a way to change a table's folder partway through making the table, for example another user swapping the link that leads to it. Today no test can reach such a moment, so the engine's behaviour when the folder moves under it goes unchecked.

The fault layer already lets tests set a write budget, force a chosen write to fail and record the order of writes and syncs. The engine calls before_sync with the file's path before each sync, but it only appends to the journal when recording is on. A test cannot run its own code at that point. A sync probably falls between the steps of making a table, which makes it a natural place to swap a link. I will keep a stored std::function in the fault layer's anonymous namespace and call it from before_sync, passing the file's path. The action runs before the journal entry. An empty function means nothing happens, so existing tests are unaffected and a test clears the hook by passing nullptr. That needs <functional> in the header.

A plain callback that captures the test's state is more flexible than a fixed step counter like the failing-write one. The action fires on every sync, so a test that wants a single swap has to guard it itself, for instance with std::exchange on a flag. The new PlantedLinks test makes a table through both create and BulkLoader. It checks that the swap happened, that no error is raised, that the other table's SP.MDX is unchanged, and that each folder holds exactly SP.MDX and sp.dbf.